The trade-screen weighing test carries its own copy of the per-test setup that every screen test needs. It installs the strict message handler, registers the model meta types, switches the language to zh_CN, creates a scoped config directory, sets a 1024×768 app size, clears the message history, and tears the config down afterwards. This duplicated boilerplate can drift out of step with the other screen tests. I want this test to use the project's common screen-test setup so the environment is defined in one place. Behaviour and coverage should stay exactly as they are.

TradeWeighingTest is a plain QObject test. Its initTestCase installs the strict message handler, calls KxPosModel::RegisterMetaTypes and asserts that KxPosTranslator::SetLanguage("zh_CN") succeeds. Its init builds a fresh ScopedConfigDir into a unique_ptr member, sets the app size to 1024 by 768, clears MessageWidget history and empties the events list. Its cleanup resets the config. Every data-driven slot then writes settings through config->set, mostly TRADE_TareOptions and in one case WEIGHT_ZeroAndClearTare.

The problem is duplication. This is per-test environment plumbing that any screen test needs, and keeping a private copy here means a change to the shared environment has to be chased into each test file. The project has, or is gaining, a ScreenTestCase base. Deriving from it puts the setup in one place.

I make TradeWeighingTest inherit ScreenTestCase and drop the config member, initTestCase and cleanup. I still need to check that the base actually does what those removed pieces did: install the handler, register the meta types, set zh_CN in initTestCase, set up the config directory and app size, clear message history per test, and release the config afterwards. If any piece is missing, this file's tests would silently run in a different environment. Access to the config goes through an accessor, config(), that presumably returns a reference, so every config->set call becomes config().set. That touches many slots, but each edit is mechanical.

The one subtle point is the local init. The events list is specific to this test, so I keep an init slot that first calls ScreenTestCase::init() and then clears events. I think the base's init is probably declared as a private slot. Because this class redeclares init under private slots, QtTest finds the slot by name through the most derived class's metaobject, so only the derived init runs. That is why the explicit call to the base init is required rather than optional. The base must also expose init and config() with access this subclass can reach, which needs a check. Cleanup is left entirely to the base. If the base's cleanup is a slot, QtTest invokes it by name on this object, since the derived class no longer declares one.

The alternative of keeping a local ScopedConfigDir alongside the base would create two config directories fighting over the same settings, so it is out. Adding a hook or virtual for the events reset is more machinery than a single clear() needs.

There are no new tests to write. The existing ones have to pass unchanged, which shows the base provides an equivalent environment. In particular, the preset-text comparisons depend on the zh_CN translation, and the strict handler still has to catch stray warnings. The isolation between tests also matters: a TRADE_TareOptions value set in one data row must not leak into the next. That isolation is the behaviour the base's per-test config reset has to preserve.